The Boolean's checks measure face areas through `sheet_area`. Plane faces and sphere faces are measured exactly from their boundaries. Every other face falls back to the kernel's adaptive integration, and that includes faces on tori and cylinders, which are common in real parts. Large, glass-sized horn-torus patches and cylinder bands should be measured to the same tight precision as sphere faces. That precision should hold wherever the surface is placed, for left-handed placements, for reversed faces, for seams and for general boundary curves. The checks depend on these areas agreeing closely, so fallback imprecision risks judging a correct result as wrong.

Today a sphere face is measured from its boundary. The area element R² cos v du dv is the curl of −R² sin v du, so the area is −R² times the integral of sin v du round the face's parameter wires, with the pole edges included. `sine_v_du` computes that integral with ten Gauss points per span, halving each span until ten points and twice ten agree, or until depth 12. Any surface that is neither a plane nor a sphere goes to the kernel's adaptive integration. That is why torus and cylinder faces miss the exact path.

The sphere argument works because the element depends on v alone. The same holds for a torus, whose element is r(R + r cos v) du dv, and for a cylinder, whose element is R du dv. Each of these is the curl of minus an antiderivative of the v-part times du. I do not want a second and third copy of the sphere routine. Instead I plan to generalise the integrator so it takes the integrand g(v) as a parameter and becomes a template. Each surface then only has to give a scale and an antiderivative G with G' equal to its f. One function recognises a sphere, torus or cylinder and fills in that description. It refuses any other surface and any placement that scales, and the rest of the sphere path serves all three. The header comment for `sheet_area` has to say which faces now take the boundary route.

A spindle torus, one with R < r, is the exception. Its tube passes through the axis, so R + r cos v changes sign, and a signed boundary integral would subtract the folded part instead of adding it. I will admit only tori with R ≥ r. The horn torus, with R equal to r, stays in because its element only touches zero. Spindle tori go on to the adaptive integration, and the test should confirm that a patch kept away from the fold still comes out right that way.

The test has to cover the edge cases that the boundary route could get wrong. Seams matter: a band round the tube and the whole torus both have seam edges that must cancel, and the whole torus should give 4π²Rr. Orientation matters: reversed faces and left-handed placements flip the sense of the parameter wires, and the area must stay positive either way. Placement matters: a tilted, far-off placement rules out any dependence on the origin. Most important is a boundary that is not made of iso-curves. A triangle in the torus's parameters has a slanted side along which v and u change together, and only that case really exercises the Gauss integration of g(v) du.

I build the triangle from 2D lines on the surface and make the 3D curves with `BRepLib::BuildCurves3d`. I work its area out by hand, integrating r(R + r cos v) over the triangle. That gives r times the sum of R·du·dv/2 and r·(du/dv·(cos v0 − cos v1) − du·sin v0). A rectangular torus patch gives r·du·(R·dv + r·(sin v1 − sin v0)). The cylinder cases are plain R·du·dv, including a whole cylinder with its seam.

Every case is checked to a relative tolerance of 1e-9, the same as the sphere test. The horn-torus patch with R = r = 2000 is the glass-sized case that motivated this change. It and its reversal pin down the degenerate-but-admitted end of the torus condition. The spindle case at R = 1500, r = 4000 pins down the other end: the fallback still returns the right area.